The recipe file tests that check existing files stay untouched, and that a MENUHDR.DB created by another program in the meantime is kept, look only at the last number of each file's spec. A file rebuilt with a different layout could still pass. They should check the whole spec.

Today ExistingFilesStayUntouched and AFileMadeByAnotherProgramMeanwhileIsKept assert of the spec only that Spec(...).back() equals 1u for CMenuHdrDB, and in the first test also for CMenuItemDB. A file that our own code recreated, or opened with another layout, could end with the same trailing value and slip through. The claim these tests exist to prove, that the file on disk is the one that was there, is barely checked. I am not sure what each position in the spec means, so I will not assert individual fields by name. I will compare the full Numbers list the fixture's files report: {0, 127, 2, 1, 2, 1} for the header file and {0, 96, 1, 0, 1, 1} for the lines file.

The extra parentheses are needed so the brace list passes as one EXPECT_EQ argument. The orders check stays as it is. In the race test, the fixture must give the same header spec as in the untouched case, so both tests use the same expected list. Other test files are adjusting their UpdateRecord expectations for missing records at the same time. That work is separate and does not touch these assertions.